The benchmark harness waits for queued jobs to finish by watching the files folder for changes. Each job changes that folder about ten times, so the waiting process wakes up often. On a two-core machine those wakeups take CPU from the service being measured and skew the jobs, idle and trigger numbers. The wait should stop competing with the service, and a slightly late detection is acceptable.

Today DoneWatch opens an inotify descriptor in its constructor and watches plim::kFilesDir for IN_MOVED_TO and IN_CLOSE_WRITE. Wait loops on Done(last) and blocks in read between checks. Each job touches the folder about ten times, so the watcher wakes about ten times per job, reads events and re-checks the queue, in-progress and done files. With only two cores, that work competes with the service we are timing. A poll is cheaper here. Checking Done every half millisecond through the existing Pause(500000) means the final check is at most 0.5 ms late. Spread over a run, that is a few microseconds per job, which is acceptable. I'm dropping the class for a free function, WaitUntilDone(last), and removing the sys/inotify.h include.

Callers change with it. ServiceJobs, ServiceTrigger and Idle no longer create a watch object before StartService. They just call WaitUntilDone afterward. Arming the watch before start no longer matters, because polling reads the current state rather than waiting for events that could be missed. The header comment also needs to describe the function. A test should confirm that the wait returns only once the queue and in-progress files are empty and `last` ends the done list, even if the service finished before the call.